Uninstalling does not work yet. Running the installer in uninstall mode only prints an error, and the uninstaller's operations do nothing and report failure. An uninstall should reverse what installation set up: desktop shortcuts, program menu entries and their submenu, installed icons, and any Unity launcher favourites that point into the installation. It should then delete the installation directory, except for locations that must never be removed, in which case it refuses and explains why. It should work both in the wizard, with progress shown, and in console mode with a meaningful exit code.

Right now every uninstaller method is an empty body. `uninstall` and `deleteInstallationDirectory` return false, and `removeDesktopEntries`, `processIcon` and the log methods do nothing. The runner entry point never builds an uninstaller; it prints that uninstalling is unavailable and returns 1. The constructor even discards the application directory. My first step is to keep that directory and work out the installation root as its parent, cleaned. The uninstaller binary runs from an `Uninstaller` subdirectory of the installation, and the generated uninstall script launches it from there, so the parent is the tree to remove.

For desktop entries I walk the entries directory the installer fills and uninstall each file with the xdg tools. Files ending in `menu.desktop` go to `xdg-desktop-menu`, and everything else goes to `xdg-desktop-icon`. Uninstalling the menu entries one by one still leaves the submenu and its `.directory` file registered. So I collect every `-menu.directory` file and the menu file names, then call `xdg-desktop-menu uninstall` once per directory file with those bare names, because the tool matches submenu entries by file name. Icons are handled by overriding `processIcon` to run `xdg-icon-resource uninstall --novendor --size` with the icon's base name, and then calling `installIcons()`. The base class probably iterates the icon set and dispatches to `processIcon`, which makes the same walk serve both install and uninstall. I should confirm that.

Unity favourites need care. I read and parse the list, keep only entries that do not point into the installation, and write it back only if something was dropped. An entry counts as ours if it is absolute and lies under the install directory, either as written or after canonicalisation on both sides, so symlinked installs are caught. The "inside" test must require a trailing slash after the directory, so that a sibling like `/opt/app2` is not taken for `/opt/app`. It must also return false when the canonical directory is empty, which is what `canonicalFilePath` yields for a missing path. Otherwise an empty prefix would match every absolute path starting with a slash.

Deleting the directory goes through the deletion guard first instead of calling the recursive remove directly. If the guard refuses, the wizard shows a critical message box with the refusal's title and text; without a wizard the text goes to `logError`. Either way the call returns false, and that result becomes the return value of `uninstall()`. In console mode it becomes the process exit code of 0 or 1.

`uninstall()` sets a flag so that messages and errors go to the progress page while it runs, and falls back to the base logging otherwise. After deletion it marks the page finished and enables the Finish button. Once logging is back to normal it enables Next and Back, so the wizard is not left stuck. The runner builds the uninstaller with the options' application directory and verbosity. It runs headless in console mode, and otherwise sets up and shows the wizard and enters the event loop. The header needs the new favourites method declared.

Tests should pin down several things. The prefix check must reject sibling directories and an empty directory. Favourites filtering must keep relative and foreign entries, drop entries inside the installation whether reached directly or through a symlink, and leave the list unwritten when nothing changes. A refused deletion must return false and leave the tree in place. The console-mode exit code must follow the deletion result. The submenu cleanup should receive the directory file plus all menu file names.